Several fuzz targets, among them the scores start-up target, the opponent set-up, the saved-titles and the chat-log targets, each carry their own private copy of a "fail" routine that prints a message and aborts, and some also carry their own whole-file reader. The copies differ slightly: some take a C string, others a QString, and each hard-codes its target name into the message. Findings from these targets should all be reported through the fuzz harness's common path, and reading a file should be one shared helper. That keeps reports uniform and stops the copies drifting apart.

In this target, fail() prints "start_scores: " plus the reason to stderr and calls std::abort(). A local readAll() opens a QFile read-only and returns its bytes, or an empty QByteArray when the open fails. filesUnder() uses readAll for every file under the share, and startAndClose() uses it to take scores.ran before and after the start. Every broken property goes through fail(): the set-up program or first start failing, a refused start writing to the folders, a window placed out of reach, a leftover temporary file, a close writing a record outside 12 to 18 or one that is not sound, the stored placement not coming back as it was, and a damaged scores.ran being told again at the next start.

Nothing here is wrong with respect to the game. The trouble is duplication. The opponent_setup target has the same fail and readAll pair, and saved_titles and chat_log each have a QString flavour of fail. Each copy stamps its own prefix and aborts directly, so the harness has no single place that decides how a finding is reported or how the run ends. The fuzz support already has WriteFile and Expect, and Expect's comment says a failed check goes to the error stream and the run ends as it does on a crash. Findings should take that same shared route.

I'll add ReadFile to the fuzz support next to WriteFile, with the same body as the local readAll: it opens read-only and returns empty bytes when the file can't be read. Keeping that behaviour matters because startAndClose compares "before" and "after" record by record through recordAt, and a missing scores.ran has to keep reading as empty rather than becoming an error. Each fail call becomes grisk_fuzz::Finding with the same message text, and I include fuzz_game.h, which is probably where Finding is declared for this target. I considered turning each check into Expect(ok, what), but most of these sites are written as "if bad, fail(...)". Inverting each condition risks mistakes in the compound ones, such as the window-bounds test and the four-field placement comparison. A direct replacement keeps every condition exactly as it reads now.

Finding has to accept both a C string, as here and in opponent_setup, and a QString, as in chat_log, where messages are built by concatenating paths and names. Whether it is one QString overload with implicit conversion or two overloads still needs a look. It also has to end the run in a way the fuzzer treats as a crash, or the finding would be lost. Another thing to keep in mind is that the messages lose their "start_scores:" prefix. If the shared path doesn't name the target, the message text alone has to identify the failure. The messages here are distinct enough for that.

The same replacement goes into opponent_setup, saved_titles (whose local expect now forwards to Finding) and chat_log, and the old fail and readAll definitions are deleted so no stray copy remains. Any other target with a private fail or readAll should get the same treatment. I'll search for them before finishing. Once readAll is gone, the QFile include in this file may no longer be needed, and I'll check that.

For testing, the behaviour to pin down is that each target still catches what it caught before. A check that fails must still produce the message on stderr and end the run as a crash, both for a C-string message and a built QString message. A unit check for ReadFile should cover a readable file giving its exact bytes and a missing path giving empty bytes. Running the existing corpora for these four targets should show no change in which inputs pass.